Photoshop files cannot be opened today. A .psd file is not recognised by its contents or by its extension, so users who receive PSDs have to convert them elsewhere before the editor will load them. I want PSDs to be recognised like the other image formats, both when the bytes are sniffed and when the extension or MIME type is looked up. The merged image should open, and it should be possible to export it to other formats.

Right now the format detection covers only PNG, JPEG, WebP, GIF, BMP, TIFF and SVG. sniffImageFormat tries each known signature and then falls back to the SVG heuristic. The extension lookup has no entry for "psd", and the existing test even asserts that imageFormatFromExtension(u"psd") is nullopt. So a PSD is never routed anywhere. I'll add Psd to the ImageFormat enum and give it an entry in kImageFormats with the name "PSD", the MIME type image/vnd.adobe.photoshop and the extension "psd". It is marked not encodable, because only reading is planned. Sniffing checks for the "8BPS" signature before the SVG check. decodeImage dispatches to a PSD decoder, which reads the merged image only. That decoder probably still needs a look to confirm it exists and handles the test fixture.

The tests should pin down a few things. A short "8BPS" header sniffs as Psd. The uppercase extension "PSD" resolves through the same case-insensitive table path as the other formats. The old negative assertion moves to an extension that is still unsupported, xcf. Beyond detection, the open-file filter pattern should include *.psd, and a command-line export from a PSD fixture should round-trip through the editor's own reader.